Every library (products, orders, registry, server settings) keeps its own copy of the service endpoint, username, password and operator-auth flag as statics. Callers have to set all four copies by hand, and setting only one leaves the others stale. We want one place where a program sets service access once for all libraries.

Right now Prodotti declares static WsEndpoint, WsUsername, WsPassword and WsOperatorAuth, and so do Ordini, Anagrafica and the vendra2 namespace. Programs copy the same values into each set with chained assignments, as in applyServiceAccess and the downloader's applyAccess. Some places, like the test helper asAdmin, set only the Anagrafica copy. A call into the products library there would probably run with empty credentials. The fix is to remove the per-library statics and make the connection layer read one ServiceAccess value that setServiceAccess writes. Its fields keep the Ws-prefixed names, so credentialKey and authenticate need a new parameter type and must read the Ws-prefixed fields instead of endpoint, username and password.

In this header I delete the four statics from Prodotti. Its comment no longer calls it a configuration scope, so I reword it as the base of the articles. I also reflow the listaSQL declaration and a trailing comment to match the formatter. The class definitions of those statics in the source files probably still need removing. I also need to check that the old Scope type has no other users. A test should set access once and check that a products call and an orders call both authenticate with those credentials.